In a choice question, pressing Enter on the answer controls submits right away even when the learner has not chosen anything. Focus sits on the first choice without selecting it, so a stray Enter is judged as an empty, wrong answer. Enter should submit only once something has been chosen.

Today both optTestA_KeyPress and chkTestA_KeyPress call SubmitAnswer whenever KeyAscii is 13. When a choice item comes up, focus rests on the first option button or checkbox, but that option is not checked. An Enter pressed at that point goes straight to SubmitAnswer with nothing selected, and the learner is marked wrong without having answered. The double-click path is different: a double-click on an option probably picks it first, so it can stay as it is.

The fix is to check, before submitting on Enter, whether any of the shown choices is checked. That means looping over indices 1 up to testState.Test_WievieleAntwortFelder, capped at 9, and testing both optTestA(i) and chkTestA(i). Checking both covers single-choice and multiple-choice items with one rule. I put this in a small helper in an anonymous namespace so the two handlers share it. With nothing chosen, Enter simply does nothing.

A test should confirm three things: Enter with nothing chosen does not submit, Enter after choosing an option does submit, and a checkbox choice counts as chosen too.